The help text for --config-dir shows whatever configDirectory happens to hold as its default. That does not tell users where ws.cfg, NodePod.cfg and kx.cfg are actually looked up when the flag is omitted. The help should state the real default lookup plainly and present the argument as a directory.

Today addCommonOptions registers --config-dir with capture_default_str(), so CLI11 prints the current value of common.configDirectory as the default. That is probably empty, or a path computed at startup, so the printed default is misleading. The actual rule is probably applied later in the program: use the program's folder when the config files are there, otherwise the installation's share/quorvel. I want the help to describe that rule, so I am moving it into the description text. I considered seeding configDirectory with a computed path so capture_default_str shows something real. I am not doing that because it would lock in one branch of the fallback before the check runs, and it would leak an install-specific absolute path into the help.

Once capture_default_str is gone, CLI11 would show a generic type placeholder, so I am setting type_name("DIR") to make clear the argument is a folder. I still need to confirm that the resolution code really checks the program folder first and then falls back to share/quorvel, so the text stays accurate. A test should check that --help output contains DIR and the fallback wording, and no longer prints a captured default value.